The receipts we send to the fiscal register are built loosely. Every text field is checked only against a generic 255-byte limit, not the length the fiscal data format sets for that tag. An agent position always sends the agent and supplier blocks even when their fields are empty, so records go out blank. A missing supplier INN is accepted. A correction receipt only needs a basis when its type is 1. The register or the tax service rejects these later. I want them refused up front, with an error that names the field and its tag.

Today each requisite in this file is built by a local helper. `textRequisite` encodes CP866 up to `FrRequisite::maxValueBytes` whatever the tag is. `byteRequisite` encodes a single byte. Each caller passes its own translated label for error messages. `innRequisite` skips validation entirely when the INN is empty and then writes an empty text record. In an agent position the code always adds 1073 to the agent block, and for bank agents it adds 1026, 1075, 1005, 1016 and 1044 without looking at whether they hold anything. It then wraps the result into composite 1223. Supplier name and phone always go into composite 1224, and 1226 goes out even when blank. Correction data builds 1174 only when `reasonName` is non-empty and encodes the 1178 date by hand as little-endian Unix seconds. `check()` demands the basis only for type 1.

The root cause is that knowledge of each tag is scattered and partial. Limits, padding, labels and byte layout are repeated at every call site, or not applied at all. I'd rather have one dictionary of fiscal tags that knows each tag's own maximum length, its label with the tag number, its padding (a 10-digit INN padded to 12 characters) and how to encode a byte, a text, a Unix date and a structure. The registration form already repeats the same things: its own INN padding, flag bytes and a `maxText` constant. Pointing it at the same dictionary removes a second copy rather than patching both. I keep thin local wrappers here so the call sites stay readable, and I drop the label arguments because the label now comes from the tag.

On agents, I follow what the format requires for each kind. Bank payment agents and subagents must give the transfer operator's name, phone, address, INN and the operation. Payment agents and subagents must give the receiver-operator phone. Both of these groups must give their own phone and the supplier's phone. An `optionalText` helper adds a part when it is present, skips it when it is optional and empty, and otherwise refuses with "обязателен для агента «kind»". The kind text is built from only the bits relevant to the group, with the bank bits taking precedence when both are set. The 1223 and 1224 structures are sent only when they have parts, so an attorney or commissioner with no phones sends no empty block. Supplier INN 1226 is always required for any agent. An empty INN now fails with "не заполнено" and no longer slips through.

For correction, the basis 1174 must be present whatever the type. So `check()` loses its `type == 1` guard, and `requisites` always builds name, date and number through the dictionary. The reader must also stop defaulting a missing date to today, or a forgotten date would silently pass. `commissionRequisites` should go through the dictionary as well, so byte encoding has one path. Its error can be ignored because 11 always fits.

Other places need to change alongside. The JSON reader should refuse agent fields that the position's kind never sends, supplier or agent data with a zero `agentKind`, `commissionKind` with no commission, and half a user requisite. Otherwise those inputs pass parsing and then vanish from the receipt without any error. The test fixture for agent positions needs the operator phone, address and operation filled in, since they are now required.

Tests should pin down the exact error strings, with the label and tag number, for the following cases: a bad INN checksum, letters, a short operator INN, an all-zero INN, and a missing supplier INN on an attorney position. They should also cover each kind-required field left empty for bank and payment agents, and a text longer than its tag's own limit. Beyond the error cases, tests should check that an attorney with no phones produces no 1223 or 1224 records, and that a correction of type 0 without a basis is refused.